When the single-instance guard cannot be created at all (for example, its folder cannot be made or is not the user's own), the program behaves as if another copy were already running, which misleads the user. The guard failure should be reported as its own error, with a readable reason. In addition, the COM-port table in the [Ports] section of the settings file should be read exactly once, at start, together with the port. Editing the file while the program runs must not move any COM number. A settings path that is not a regular file, or is too large, should be refused with an explanation.

Right now the constructor calls CreateMutexA and sets m_firstInstance only when the handle is non-null and the last error is not ERROR_ALREADY_EXISTS. A null handle therefore looks exactly like a second copy, and nothing keeps the cause. I'll store the system error in a new m_guardError and expose it through GuardError(). If GetLastError reports 0 on a null handle, I'll use ERROR_GEN_FAILURE instead, so a failure is never reported as 0. A real second copy still has no error. GuardFailureText turns the code into a message-box sentence, with specific wording for ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND and a general fallback for anything else.

The port map currently seems to form the settings path and read [Ports] by itself. The private SettingsFileName comment says the path is "formed anew at each use, as the port map forms it", which probably means the file is re-read and can change under a running program. I'd rather have one reader than teach the port map to cache. So SettingsFileName becomes the public static ProgramSettingsFile, and a static LoadPortTable(fileName, why) reads [Ports] and hands a platform::PortTable to platform::SetPortTable. LoadSettings calls it; the console program can probably call it with its own file. Keys compare case-insensitively. COMn counts only when n is 1..256 written without leading zeros, so "COM03" is skipped. Empty values are skipped, and AllowConsole is a nonzero integer. When the file is refused, I still install an empty table and return false with a reason. toolkit::PlainFileUpTo with a 1 MiB cap does the check; whether it accepts a missing file still needs a look.

The tests should cover four cases. First, a blocked runtime folder gives ERROR_ACCESS_DENIED, port 1 and an untouched file, while a real second copy reports error 0. Second, the table survives an edit of the file made after start, and lowercase keys are accepted. Third, a FIFO is refused without blocking. Fourth, without XDG_RUNTIME_DIR the guard folder falls back to the cache folder with mode 0700.